The MIDI send benchmark only measures the sustained rate. Its stamps lie in the past, so the scheduler delivers at once, and a sender faster than the scheduler soon meets a full queue. The figure then mostly reflects scheduler throughput and refusals, not what one send costs the render thread while the queue has room. That per-call cost is what the render thread pays on most sends, and it is what recent scheduler work aims to reduce. I want a benchmark that isolates it, and I want the existing measurement kept but clearly labelled as the sustained case.

Today the benchmark has one case, BM_MIDISend. It builds a 512-byte list of 3-byte messages, either with distinct stamps or with one shared stamp, and sends it through a Session. The Session owns a client, an output port and one destination for the length of the run. All stamps lie in the past. So every list is due at once, the scheduler is woken and delivers, and once the sender outpaces it the Send loop spins on refusals. That measures sustained throughput. It cannot show the cheap path: the scheduler now publishes mWakeAt while it sleeps, and Submit calls sem_post only when a packet's due time is earlier than that. With past stamps that condition holds whenever the scheduler sleeps, so such sends still pay the system call whenever it sleeps.

To measure the call on its own, I add a second benchmark whose single note-on is stamped an hour ahead. After the first send, the scheduler sleeps until that due time. Later sends carry the same stamp, so their due time is not strictly earlier than mWakeAt and no wake-up happens. That is the render-thread path I want timed. The catch is that nothing is delivered, so every send holds a pool slot, and the pool eventually runs dry and refusals begin. My fix is to free the queue periodically, every 4000 sends, with that work inside PauseTiming and ResumeTiming. I need to confirm 4000 stays below the pool capacity, since the new benchmark's refusals counter should stay at zero. A nonzero value would mean the renewal is not keeping up.

The simplest way to free what a destination holds is to dispose of the destination and create a new one. Disposal probably leads the scheduler to drop the packets of disposed endpoints, but that request is asynchronous: the thread drops them when it next runs. So I sleep a few milliseconds after renewing, still outside the timing, to give the scheduler a chance to reclaim the slots. I should check that disposal really ends in DropPacketsOfDisposedEndpoints. I also prefer renewal to an alternative such as sending past-stamped packets to flush the queue, which would mix delivery work into the cycle.

Session has to change to support this. Recreating the destination needs the read procedure and refCon, so the constructor stores them. Destination creation moves into a private helper, and a public RenewDestination disposes the old endpoint and calls that helper. The client is still disposed in the destructor as before. The old benchmark becomes BM_MIDISendSustained, with its arguments unchanged. Its comment takes over the explanation of past stamps and refusals, and the comment on FillList is trimmed so it no longer claims the sustained-rate role for itself.

The new benchmark itself pins down two things. Its time per iteration should reflect a send that skips the wake-up. Its refusals counter, averaged over iterations, should read zero, which shows the queue never filled. The correctness side of the wake-up change belongs in the service tests rather than here: an earlier packet sent after a later one must not be held back while the scheduler sleeps toward the later one's due time.